When the window is sized to fit a small picture, it becomes so short that the file list below the tree has almost no height left, and the user can no longer see or pick files. The window should still follow the picture, but never shrink below the point where the list shows a few rows.

At present `fittedWindowSize` sets the window height to the picture's height in twips plus a fixed 3200. A tiny picture, such as 64x48, therefore gives a window too short for the list view under the tree. The fix belongs in the fit: `WindowFit` gets a minimum height, and the pure function takes the larger of the picture-based height and that floor. A larger picture is unaffected. With a small picture the player ends up taller than the picture, which is fine because the picture still shows whole. I would rather keep the geometry out of the pure function and have `playListWindow()` measure the floor in Form1. That measurement is the window's non-client extra (`height() - m_client->height()`), plus the list's y position, plus the header, three rows with the row height taken as the larger of `sizeHintForRow(0)` and the font height, plus twice the frame width, plus the status bar's hint, all converted to twips, plus `pane_limits::kMargin`.

For tests, the pure test should check that a `minHeight` of 7000 wins for 64x48 and does not change the result for 640x480. A UI test should open a small jpg with a tall tree and check three things: at least three rows fit above the status bar, the player is at least 48 pixels high, and the window stays below 9165 twips.